When dofile pastes a file that includes itself, directly or through other files, or when a chain of distinct files goes too deep, the macro expander prints a WARNING line to stdout. A missing or unreadable file pastes nothing and prints nothing. These refused pastes should behave the same way and paste empty text silently, so stdout carries no stray warnings.

PasteFile handles four refusal cases. If stat fails, it pastes nothing and prints nothing. If InChain finds the file's device and inode already in s.chain, it prints "WARNING! dofile pastes itself, not pasting …". If s.chain has reached kMaxPasteDepth, it prints "nested too deep". A file that stats but fails ReadFile is also silent. So only two of these refusals write to stdout, and that output gets mixed into whatever the tool prints. I want all four refusals to act alike. The simplest way is to fold stat, the chain check and the depth check into one pasteable condition and guard ReadFile with it. Then the push, ProcessText and pop run only for a file that is actually pasted, and every refusal falls through to the same path as an unreadable file. I could keep the branches and delete the printf calls, but the branches would then be empty and say nothing. The depth bound stays the same: a chain size of 16 or more refuses, so sixteen files deep still pastes.

The comment on kMaxPasteDepth mentions the warning and needs rewording. The tests capture stdout, and each should now expect an empty string. The self-paste case still yields "a()" followed by blank line ends. For the a→b→a cycle, the test should pin the exact output, so it is clear that the inner dofile pastes only its line end. The long-chain test keeps x16 present and x17 absent.